On the diary's forms, some controls do not look the way the layout means them to. A drop-down combo box, such as COMBO4 on FORM3, stands as tall as its list would be when dropped. It should show one line of its font, like a closed combo box on the original platform. Push buttons and check boxes whose captions are wider than the control draw the text over their neighbours. The text should be cut at the control's edge. These faults make the windows look broken and hide nearby controls.

Today `DropDownList::update` and `EditCombo::update` call `updateCommon`, which probably sizes the FLTK widget straight from `w.rect`. For a combo box the program gives the height of the box with its list dropped, so the closed widget stands far too tall. I don't want to change `w.rect` in the model. The program may read the height back, and the dropped list still needs it. So I resize only the FLTK widget, right after `updateCommon`, so that its sizing doesn't undo mine. The closed height is `fontSizeFor(w.font) + 8`, taken as a `std::min` with `w.rect.h`. That way a combo box the program made shorter than one line keeps its own height. I call `resize` only when the height actually differs, so repeated updates don't cause needless resizes. Both combo kinds go through one small helper next to `controlBorder`.

For captions, FLTK draws a label past the widget's bounds unless it is told to clip. For `PushButton` I set the alignment to centre, inside and clip. For `CheckBox` I OR `FL_ALIGN_CLIP` into its existing alignment, so the caption keeps its place beside the square. Shrinking the font to fit would also stop the overlap, but it would change how the form looks. Clipping only keeps the text inside the control.

A test should check three things for a drop-down or edit combo with a tall rect. The widget's height is one line of its font. A rect shorter than that keeps its height. The model's rect is unchanged. For buttons and check boxes, the test should check that the clip flag is set. Separately, a preview that shows each form and reports captions that don't fit would help me find the controls whose captions the layout test should pin down.